A problem set whose name contains dots, such as "Lesson 1..5", cannot be chosen in the problem selection window today. The window beeps and says the name has characters that cannot be used in a file name, even though "Lesson 1..5.csv" is an ordinary file in the same folder. Only names that really leave the folder, or cannot form a file, should be refused. These include "..", slashes and backslashes, and names too long to fit in a file name. Every other name should open its drill under its own title.

The name check rejects any name containing "..", not only a name that is ".." alone. Valid names like "Lesson 1..5", "..Unit" or "..." are therefore turned away with the fixed message about "/ \ ..". The shared name-part tests now expect dots inside a name to pass and "." or ".." alone to fail. That points to testing the name as a whole path part rather than searching it for "..". Slashes, backslashes and "../Unit1" still have to be refused, so the existing refusal rows stay.

The check also gains a length limit. The longest file built from a name is "<name> 32767.log.lock.rmlock", and it must stay within 255 bytes. That caps the name in bytes, not characters, so kanji count three bytes each: 77 kanji pass and 78 fail. I add a "too long" row of kLongestNamePart / 3 + 1 '語', which is just over the limit. Deriving it from the constant keeps the test in step if the limit moves.

A too-long name probably gets a different explanation from a name with bad characters, as it does in the login window. So the expected message in the refusal test should no longer be one literal. I'll build it with a small helper that picks the text for the given name. The "問題の選択" title and the Ok/Information shape stay the same.

A new data-driven test should pin down "two dots inside", "leading dots" and "three dots". For each, writing the problem list and its set file, then clicking Select, should cause no beep. It should also store the name in Module1.SetName, load the drill, unload the selection window, and title the drill with the name.